Two problems show up with annotations. A highlight's stored outer box stops one pixel short of its own text rectangles on the right and at the bottom, so clicking the last row or column of a highlight does not find it. Separately, when a document names a system colour, every index is shown as the desktop's window text, so marks coloured as "highlight", "window" or "grey text" come out wrong. The outer box should cover every part of the mark. Each known system colour index should follow the current desktop palette, and an unknown index should still fall back to window text.

In finishHighlight the outer box is built as a QRect from the press and release points. It is then widened with each text rectangle's aligned device rect through setRight/setBottom, and stored via pageCorners using topLeft() and bottomRight(). A QRect's right() and bottom() are the last pixel inside, not one past it. The corners written for each entry in point_data use edges just past the last pixel, so the stored outer box ends one pixel before its parts. A hit test against "point" misses the final row and column. When there is only one rect, top and bottom are forced to that rect, and the same inclusive bottom carries the same shortfall.

I will keep plain integer edges left, top, right and bottom, seeded from m_anchor and release. Each device rect widens them, with right and bottom taken as device.right()+1 and device.bottom()+1. The single-rect case sets top and bottom from the rect in the same one-past form. The box then goes to pageCorners as QPointF corners. I could adjust the QRect by one at the end instead, but it mixes inclusive and exclusive edges and invites the error again. Separate integers that match the stored rectangles are clearer.

colourFromCode treats any code whose top byte is FF as window text, because the comment assumed 8 was the only index ever written. I will add a systemColour(int index) that maps the system indexes to a palette group and role: highlight, window as Base, grey text as Disabled Text, and so on. Anything not in the map, for example 25 or 0xFE, falls back to Active WindowText, which keeps index 8 and old behaviour unchanged. I will declare it in the header with a note on the fallback. Reading from QGuiApplication::palette() at call time means the colours follow the desktop's palette.

Tests: in the zoom/scroll highlight test, the rectangle from "point" must contain every point_data rectangle. I will normalise left/right and top/bottom, since the page orientation may flip them. A colour table test should cover plain RGB byte order, codes 8, 0x0D, 0x05 and 0x11, and an unknown index falling back to window text, all compared against the live palette.